The game's per-game, mutable data is scattered through structures that should not own it. Each team's shotgun flag, pass coverage, game statistics and injury counts sit on the team/roster record or the player record, and the pending choice that waits on the user sits on the screen object. That mixes play-by-play state with roster data and display data, so it is hard to reason about or reset what one game changes. Per-side play state should live with the game state, keyed by side, and the pending choice should be part of the game state rather than the screen. Tests should then follow the new homes.

Right now the fumble tests set the quarterback's shotgun alignment through `g.team[V].Shotgun`. They read the outcome of a touchdown, a safety or the end of the half from `g.screen.PendingChoice`. The snap-fumble test sets the flag before `CheckSnapFumble`. The fumble-return, safety and last-play snap-fumble tests expect `PendingChoice::ConvertChoice`, `SafetyChoice` or `HalfOver` after resolution. So both kinds of state are spread across the team record and the screen, which is the coupling I want to end.

The game moves per-side mutable state into `g.side[...]`. That covers Shotgun, Coverage, GameStats and GamesInjured. The pending choice moves onto `g.state`. In this file only two kinds of reference need to change. The shotgun assignment becomes `f.g.side[V].Shotgun`. Every `screen.PendingChoice` read becomes `state.PendingChoice`. The roster-side writes stay as they are: the player's `PF::FumbleRate` in `g.team[V].Players`, the scripted rng, and the display-text checks on `g.screen.DisplayText`. The fumble rate is a player attribute, not per-game state, so it rightly stays on the team record. DisplayText really is screen output, so it stays on the screen.

Other test files need the same treatment. The pass tests move Coverage and GameStats to `g.side`. The injury tests read GamesInjured from `g.side` through a small fixture helper. Every PendingChoice expectation moves to `g.state`. The production code that writes these fields needs a look too, so that tests and code agree on where each field lives. The assertions themselves keep their meaning. The snap-fumble chance still has to straddle the threshold at 0.999 and 1.001 of the chance. Half-over after a last-play snap fumble still has to show "Half Over" exactly once. A defensive return for a touchdown still has to post the convert choice for a human side. I am only pinning the values at their new locations.